The tray menu checker's four inputs and its single output are known only by bare numbers, and a header comment is the sole place that explains them. Callers wire them by index, so a slip goes unnoticed. Each input and output should have a name that can be read at the call site. The item count should also follow from the number of inputs.

TrayMenuChecker currently states its port meaning in a comment above the class. Inputs 0 to 3 carry the on or off state of Dynamic PS, Dynamic RT, TP and TA. Output 0 carries the pair (item position, 0 or 1) for the menu's check marks. kItems is a separate literal 4. The sibling classes (InfoWindow, SettingsPages, TrayMenuEnabler, TrayIconAnimator) are moving to named Input and Output enums with kInputs/kOutputs sentinels, and this class should follow the same pattern.

I'll add Input { DpsState, DrtState, TpState, TaState, kInputs } and Output { CheckMark, kOutputs }, using uint16_t to match the others. I'll move the comments onto the enums and define kItems as kInputs, so the arrays and the input count can't drift apart. I keep the enumerator order identical to the old indices, so existing numeric wiring still resolves the same way. The constructor probably passes literal counts to TClassMultiBase, and those should switch to kInputs as InfoWindow's do. Callers that use indices should move to the names; those call sites still need a look. A test should check that kInputs equals 4 and that each named input toggles the check mark of the matching item position.